Menu commands and timers are identified by raw numbers: each menu entry's id comes from a running counter whose order pins it into a fixed range, and timer periods and slider names are bare literals. We want named, typed identifiers so that reordering a menu cannot silently change what a command means.

In this file, SetMenusForRecording finds the Exit action through ActionFor(CommandId::Exit). StartCountdownTimer starts the countdown timer with a literal 1000. Elsewhere, menu entries get their ids from a counter, TakeCommandId, in the order of the entry table. A comment there says this order fixes the ids 32778..32792, so moving an entry changes its command. I am replacing that with a MenuCommand enum that each entry carries and that is stored in the action's data. After that, every lookup goes by MenuCommand, including Exit here.

I name the countdown period instead of repeating 1000. The constructor also sets that interval, and both places should share one value so they cannot drift apart. The recording-UI tests have to switch to MenuCommand::Exit and MenuCommand::Devices. They should still check that recording greys Exit and that entries greyed for want of a camera stay grey afterwards.